A parsed port description is called a "spec" in some places and a "port" in others. The station accessor is named `Spec()`, and tests and tools name their local variables `spec`. Callers read that as a specification rather than a port, so the naming should be made consistent around "port" wherever code refers to a station's configured port.

Today `PortStation` exposes its `PortSpec` through `Spec()`. The console reads the label through `station->Spec().label` when it prints notes and draws its table. The parser test holds the result of `ParsePortArgument` in a variable named `spec` and checks `spec->label`, `device`, `simulator` and `simOptions`. The memory-check tool builds a `PortSpec spec` for each of its six simulator stations. The type name `PortSpec` and the member `m_spec` can stay. The confusion is only in what readers see at call sites, so I rename the accessor to `Port()` and the locals to `port`, and leave the type alone. Renaming the type would touch far more code for little gain.

In this test file the change is purely a rename of the local variable. The failure branch still expects no result and a non-empty error when `simOptions` is "!". The field comparisons and the joined "name=value" options string are unchanged. Other callers of `Spec()` will stop compiling, so I still need to search the project for any that remain. No new test is needed. The existing data rows should pass exactly as before.